TPendingFile owns two raw descriptors, the open target folder and the temporary file, as plain ints that are closed by hand. Ownership should be automatic, so that no path, whether an early throw, a move or a normal close, leaks or double-closes either one. The same applies to the other places in the code that hold raw descriptors.

Today TPendingFile keeps `folder_` and `fd_` as ints starting at -1. Its constructor opens the folder, and if anything later throws, that descriptor has to be closed by hand before the exception leaves. The destructor and the close and take paths must each remember to close both. This is the same pattern that ReadOnlyFile, the mount watcher and the download code repeat. I'll store both as TUniqueFd members. `Fd()` and `FolderFd()` keep returning plain ints through `Get()`, so callers such as CopyThroughPending do not change. I prefer a per-descriptor owner to wrapping the whole class in a guard, because it also makes the defaulted move and destructor behaviour correct member by member.

The header comment promises -1 once the file is closed, so TUniqueFd's Close must leave `Get()` at -1. `closeError_` still has to capture the result of close, so I need a Close that returns the error instead of throwing. The .cpp must drop its manual closes and use `IsOpen()`. A test should check that a constructor that fails after opening the folder leaves no descriptor open, and that `Fd()` reads -1 after closing.